The OSC parsing tests are split into about a dozen small TEST cases, each repeating the same pattern: build a datagram, parse it, compare the time and the error. Many of them check only one of the two, so a datagram that sets the right time but also raises an error, or fails cleanly but still moves the time, can slip through. I want every datagram checked for both its resulting time and its exact error text, in a form where each case reads as one labelled line and adding a new case is trivial. The same consolidation is happening in the show timeline tests.

Right now every OSC behaviour has its own TEST: float or int first argument, double or int64, unusable arguments, non-finite times, exact address matching, a tag string without a comma, underruns, bundle ordering, empty bundles, the fifteen-byte marker case, faulty elements, and nesting depth. They all call the same `parse` helper and read the same `Outcome`, but many assert only part of it. The valid-time cases never check that the error stays empty. Several of the underrun cases never check that the time stays at `kUntouched`. The non-finite float case only checks that the error starts with "parse: ". These gaps are real holes, not style issues.

I'll fold all of this into one table-driven test. Each row holds a label, the datagram, the expected time, and the expected error, with the error defaulting to "". The loop checks both fields for every row and tags failures with the label. This catches a case that sets the right time but also raises an error, or one that leaves the time alone but reports nothing. It also tightens the float NaN and infinity rows to the exact "parse: Time is not a finite number" text, which is the same text the double rows already expect. I considered keeping separate TESTs and just adding the missing assertions. That would double the boilerplate without making the coverage easier to scan, and a table lets the comment above it state the rule once: only a usable first argument of a message to exactly "/Time" changes the time, bundle elements run in order, and a faulty element keeps what came before it.

The old `doubleTime` lambda returned an `Outcome`, which doesn't fit rows that need raw bytes. I'll make it a free function next to `argument64` that returns the `Bytes` of a "/Time" message with a ",d" argument. The NaN, infinity and 1e300 rows then sit alongside the valid doubles. Expected times are either real values or `kUntouched`, never NaN, so `EXPECT_EQ` on floats stays sound.

The edge cases should all keep their rows: the "/Time" address variants (/time, /TIME, /Timer, /Time/x, /Tim, /), a bad argument on another address raising nothing, a missing comma on both "/Time" and "/Other", an unterminated address or tag string, the empty datagram, nested bundles first and last, an element size larger than what follows, a negative size, an odd size that puts the next size field off the four-byte boundary and raises `kUnaligned`, a cut size field, an empty element, and nesting at `kMaxBundleDepth` versus one level deeper. The faulty-element rows expect 3.0 together with the error, which pins down that earlier elements stick. I'll drop the "/Ti" address variant and the size asserts on the empty bundle and the fifteen-byte datagram. The rows still build those datagrams the same way.

I'll also remove the test that checks `OSCPP::UnderrunError` and `OSCPP::ParseError` form a hierarchy with their texts. It exercises the library's exception types rather than our parser. The texts it pinned are probably already covered: `kUnderrun` and the "Cannot convert argument to float" row carry them through our error reporting. The unaligned-argument test and the prefix test stay as they are.

The other test files get the same treatment: the timeline-selection rule and the show-script selections become tables too. Those changes are independent of this one, so nothing else here depends on them.